In LogReplay, two places repeat the same sequence: read the next chunk of the log, feed it to the readers, and signal end of file once the file is exhausted. Duplicated, the two copies can drift apart, for example if only one gets a fix. Both paths should keep working exactly as they do today while sharing one definition of that step.

Right now readChunkAtOnce and the refill branch inside handOnDueFrames both do the same thing. They call readChunk with m_chunkBytes into a local string and return early if that fails. Otherwise they call feed on the bytes, and then call endOfFile if m_file.atEnd() reports the end. The two copies are identical. What differs is what surrounds them: readChunkAtOnce then emits progressed and may call finish, while handOnDueFrames goes on to the next loop iteration. I will pull the shared core into one private helper that returns false exactly when readChunk fails, so both callers keep their early return. I am not folding the progress emission or the finish check into the helper, because handOnDueFrames does neither after refilling.

The order has to stay the same: feed first, then the atEnd check. The case where readChunk fails must still skip both feed and endOfFile. The header needs the declaration, with a comment matching readChunk's style. Existing replay tests should pass unchanged. A useful test is a replay whose final chunk ends exactly at end of file, checked through both the at-once path and the timed path, confirming endOfFile fires once and progress is still reported.